The main window's central area is still an empty placeholder. After a device loads, no channels, device name or ECU serial appear anywhere. The real channel selection view should be shown and kept in step with each device load, so users can see and pick channels.

Right now createChannelSelection builds a bare QWidget named "selezione_canali" with a minimum size, and MainAppl keeps it as a plain QWidget pointer. CommActionsView is given nullptr for its label, and loadDevice never touches the central widget, so nothing loaded is ever displayed. I'll make the member and the factory return type ChannelsSelection, forward-declared in the header, so that MainAppl can call its setters without casts. The factory wires the widget to m_device.selected and m_device.loggerTable and passes maximumPeriodSampling. Because CommActionsView needs the selection's lbl_ecu_serial label, the selection has to be created before m_commView and not after it as today.

A new private applyDeviceLoad(const DeviceLoadResult &) pushes the load result into the widget. It has to run right after DeviceLoader::load and before any message boxes. The selection's lists point into the model, so a repaint from the event loop must not see stale data. I'll also disable the selection while the load runs. A test should check that channels are non-empty after loading the last device and that lbl_device_name ends with the device name.